Icing plays have no way to record where the puck is travelling. The puck path direction only covers plain axis and diagonal moves, arrival and stoppage, and level runs. An icing needs to keep its route: along the top or the bottom boards, heading to the left or the right net. The new icing animation depends on this, and the route has to spell and read back by name like the other directions.

Right now PathDirWord has twelve values: na, NA, the four single-axis moves, the four diagonals, and the two level runs LRght and RLeft. Spelling<PathDirWord> maps each value to its name through a fixed array of 12 string_views, and the array index follows the enum order. The routine table elsewhere is gaining AnimIcing along with the other net and stoppage routines. An icing does not fit any existing direction. It runs along one set of boards to one net, so I need four combinations: top or bottom boards, left or right net. I could build the route out of the diagonal words, but those only describe the sign of the change in x and y. They can't say which boards the puck follows, so I'm adding named values instead.

I'll append Top2LeftNet, Bot2LeftNet, Top2RghtNet and Bot2RghtNet after RLeft. That keeps every existing value at its old index. The words array grows to 16, and its entries have to stay in the same order as the enum. I'll extend the doc comment to cover the new values. A test should round-trip every value, including the four new ones, through its spelling and back. It should also confirm that the array size matches the enum count, so an entry added later without its spelling gets caught.